The exports tests hold two concurrency checks. A small four-thread test registers a 1000-point "big" table and a two-point "small" table. It then compares parallel ytable results with single-threaded ones. The main concurrency test does the same job more thoroughly, with eight threads of a million calls. The small one duplicates it and keeps its own threading code. Its table shapes should be covered by the main test, and the duplicate should go.

The exports test file has ConcurrentEvaluationsGetTheSingleThreadedResults. It builds "big" with 1000 points: x = k*0.5 and y = k*(k%7 − 3.25), so the ordinates change sign often. It also builds "small" as {0,1}→{1,−1}, a falling line. It records expected values for 2000 abscissae k*0.2497 − 3 on tables 1 and 2. Then 4 threads each run 50 rounds and count bitwise mismatches. The main concurrency test (EightThreadsOfAMillionCallsGetTheSingleThreadedResults) relies on a readerset that registers tables 1..6 with its own queries. It does not cover these two shapes. If I simply deleted the small test, that coverage would be lost.

So I give registerwith an optional list of extra tables, registered as 7, 8, and so on after the six standard ones. It also adds 2000 queries over them at the same k*0.2497 − 3 abscissae, cycling through the extras. Those queries join the checked, single-threaded expectations and the shared multi-threaded run. The concurrency test passes big and small as extras. After that, the old test and the <thread> include in this file can be removed. Keeping the extra argument defaulted means other readerset callers stay as they are. The "denotes" check must treat the extras as registered. That probably holds if registered is counted after the extras are inserted, but it needs a look. The test has to pin bit-exact equality for the extra tables under contention.